There are two copies of the string-key reader in the TOML config loading code: one fills a plain string and one fills an optional string. Their logic is the same and they can drift apart. I want a single reader that handles both field types, with identical behaviour for absent keys, values of the wrong kind, and valid strings.

Right now `read_text` has two overloads, one taking `std::string&` and one taking `std::optional<std::string>&`. Each looks up the key with `t.get(key)`, returns an empty `Status` if the key is missing, checks `as_string()`, and reports a non-string through `wrong_value(key, "a string", *n)`. As far as I can tell the only difference between them is the type of `out`. Assigning `s->get()` works for both types, since an optional accepts a string assignment directly. So the simplest way to remove the duplication is to make this one reader a template over `Text` and add a comment saying which two types it is meant for.

I'm choosing a template over having the optional overload call the plain one through a temporary. The template keeps a single body and adds no extra copy. Call sites should still deduce `Text` from the field they pass, and overload resolution should not change for them. I still need to check the other readers near it for the same kind of overloading.

Tests should cover four cases for both field types: a missing key leaves the field untouched, which for the optional means it stays `nullopt`; a non-string value gives the wrong-value error; a string value is stored; and an empty string is stored as an empty string.